The generated table of contents picks up a title page's fragments in capitals, such as "WITH", "AS PERFORMED ON" or "LONDON:", as if they were chapters. It also misses front matter that a book titles, such as "ETYMOLOGY." or "EXTRACTS (Supplied by a Sub-Sub-Librarian).". Books whose markup already says which lines are headings are still guessed at line by line. The contents should list only real headings, including titled front matter, and should follow the book's own heading markup wherever it has any. Readers navigate by this list, so stray fragments make it noisy and misleading.

Heading detection in the contents code works by line rules. There is a division pattern, "chapter", "book", "part" and so on followed by a numeral. There is an ordinal-division pattern, a bare roman numeral, and an isCapitalsTitle check bounded by maxCapitalsLength, with maxHeadingLength for anything else. A short run of capitals passes as a title, so every piece of a title page qualifies: "THE TRAGEDY OF HAMLET", "WITH", "LONDON:". Front matter words like "ETYMOLOGY." or "The Preface" have no division word, so they only get in when they happen to be in capitals. A title-case "The Preface" never gets in.

The parser needs the same judgement about what a heading line is, because it decides when a heading stands as its own paragraph. So I move these rules into a shared heading-rules unit rather than keep a second copy in the contents code. There I add front matter words as recognised openings: etymology, extracts, preface and similar, optionally followed by a parenthesised note and a stop. "The Preface" should count in title case. "Extracts from his diary were read aloud." must not, because it is a sentence that merely starts with the word. "LONDON:" has to fail as well: a line ending in a colon leads into the next line and is not a title. For the capitals fragments, the likely signal is context. A title page is a stack of short capital lines with no prose between them, while a real heading is followed by prose. I will probably judge capitals-only lines by what follows them, not by the line alone.

The other half is trusting markup. HTML and similar sources now produce StyleRange values, including StyleKind::heading with a level. When any heading range exists, headings(content, styles) should return exactly those ranges' text and positions and ignore the line rules. This matters because the markup is authoritative and the guesses would only add noise. When the styles carry no heading, for example just an italic range, it must fall back to the line rules unchanged. I prefer this to merging both sources, because merging would reintroduce the title-page fragments that the markup leaves out.

Edge cases are a heading range whose text starts a chapter line with a subtitle, "CHAPTER 1. Loomings.", and whether the existing contentsRun of three consecutive headings interacts with a title page's stacked fragments. That interaction still needs a look once the fragments stop counting.

For tests, I add rows to the line-rule table: the front matter heading cases, plus "LONDON:" and the "Extracts from…" sentence as non-headings. I also add a whole-document test. A title page followed by ETYMOLOGY, EXTRACTS, a chapter and "THE CARPET-BAG", with prose between, should yield just those four titles. The same text with a heading range over the chapter should yield only that entry at its position. With italics alone, it should yield the same count as no styles.